The socket and server classes hand lambdas that capture a raw `this` to runAsync, runInlineOrAsync, runSync and the async host lookup. Nothing at those call sites says why that capture is allowed to outlive the caller. A reader or reviewer has to go and find the lifetime guarantee. I want each such call site to state, briefly, what keeps the object alive until the block runs.

In this UDP receive code, startReceiving queues doReceive through runAsync. pauseReceiving, setReceiveFilter_withQueue_isAsynchronous and applicationWillEnterForeground use runInlineOrAsync. All of them capture `this` bare. The safety depends on the helpers: runAsync has to keep the socket alive until the block has executed, and runInlineOrAsync either runs the block immediately or defers to runAsync. I should confirm in the helper definitions that runAsync really takes a strong reference, rather than just asserting it. The notes must be accurate. The same pattern shows up in the shared socket base, the disconnect variants, the send path, the destructors that call runSync, and the HTTP server setters, so I'll annotate all of those in the same way.

The alternative is to change every lambda to capture a strong ref explicitly. That would duplicate what the helpers already guarantee and add churn to many setters. A short, uniform comment per call site records the invariant without changing behaviour. The wording has to match each case. For runInlineOrAsync, it runs here or via runAsync, which holds the socket. For runSync, it completes before returning, and in the destructors the object is still whole at that point. For the resolve completions, the lookup holds the socket. For maybeConnect's local didNotConnect closure, it is used only during the call. Nothing executable changes, so no new test is needed, but existing lifetime tests should still pass.